The map can only be saved and loaded through files on disk, so round-trips of the file format cannot be checked in memory, for example by tests. We want to produce and parse exactly the bytes a save or open handles. Loading from them must replace the map just as opening a file does.

Today MindMap offers only saveToFile and loadFromFile, which take a u16string path. Serialising and parsing are therefore tied to file I/O. A test of the format, or of how malformed input is rejected (for example lines at depth kMaxDepth or deeper, which the loader now treats as malformed), has to write temporary files. I will split the byte work out into saveToBytes, a const method returning std::string, and loadFromBytes, which takes a std::string_view. The file methods then become thin wrappers that read or write the file and delegate. That keeps one parser rather than two that could drift apart. A stream-based interface is the other option, but plain bytes are simpler for tests and callers.

loadFromBytes must replace the map exactly as an open does, so the reset of root, selection and history has to live in the shared path. A new root is needed both there and in the constructor, so I will make a private newRootNode helper. At the same time I will declare the history helpers private. Tests should pin down that a save-then-load round-trip matches the original and that malformed bytes return false.